During a KLEN read, the writer's progress handler runs in the worker thread but routes its lines through the same hand-over store that the GUI-thread completion slices from. Progress lines should go straight into the memo's line store, keeping that hand-over to the writer's final events only.

Today WriterProgress, in the worker thread, calls HandOver to move the journal's waiting lines behind those already handed over. It then calls StoreAllHandedOver and posts WM_KLEN_LINES with the index HandOver returned. So the worker thread works on hand-over state that WriterDone, in the GUI thread, later slices with StoreSlice. Because progress stores everything at once, the hand-over buys it nothing and only ties the two threads to one piece of state. I will take the journal's lines with TakeLines, store them with StoreLines(lines, 0, lines.size()), and post LineCount() - 1 as the last index.

Ordering is the edge case. It holds because, as I understand it, only the writer's last two events hand lines over, so no progress batch can overtake lines still waiting there. The header comment needs rewriting to match. If a batch is empty, the index is the last line already stored, or -1 when none is, so the lines message handler probably needs a look. A test should pin down that progress and final lines keep their order and that none are lost or shown twice.